A fill that has a border is drawn wrongly when it is not fully opaque. At an opacity below 1, or where it sits under the anti-aliased edge of a clip, the inside is blended first and the border is then blended over it, each faded on its own. As a result an opaque border lets the inside show through it, and edge pixels come out different from one faded element. A bordered fill should look like a single element: the border drawn over the inside, then faded once. The CPU renderer, its transformed path and the GPU emulator should agree on this.

Today `renderer::fill` passes the op's opacity into `borderPainter`, so both the inside painter and the border painter come out pre-faded, and `flat` is premultiplied with the same opacity. At each pixel the inside is blended with `ov * k`, and then, if there is a border, the border colour is blended on top with `k * b`. That amounts to two source-over blends of two translucent layers. With a border of alpha 1 at opacity 0.5, the second blend covers only half of what is beneath it, so the inside shows through the border. The clip coverage `k` also gets applied once per layer instead of once overall, so edge pixels under an anti-aliased clip differ from what one element faded by `k` would give.

The fix is to treat a bordered fill as one group. I considered rendering the fill into a scratch layer and compositing that layer. Per pixel, though, both colours are already known, so the group can be built exactly without a layer. I'll add a small helper that puts the border over the inside as one premultiplied colour. The border is weighted by `b`, and the inside is weighted by `ov * (1 - border.a * b)`. The result is blended once with `k * opacity`. For this to be correct the painters must be opaque, so when there is a border I paint at opacity 1 and apply the opacity as a group factor. With no border nothing changes: the opacity stays in the paint, and the old `plain_blend`/`blend` with `ov * k` still runs.

The interior span also needs attention. Those pixels are fully covered and were blended at strength 1, which was right only because the paint carried the opacity. Now that a bordered fill's paint is at full strength, the interior span has to blend with the group factor, which is the opacity when there is a border and 1 otherwise. This applies to both the `blendSpan` path and the chunked `inside.span` path.

There are several edge cases. When the inside is not visible, the fill colour is zero, so the border alone goes out at `b`. That keeps a border-only element working. Where `b` is zero or negative, meaning the ring is not covered, as inside the inner shape's area, the output is just the fill scaled by `ov`. Dashing still scales `b` before composing. When there is no inner shape, `iv` is 0 and the whole covered area is border. A border colour with alpha 0 still zeroes the widths, so such a fill takes the no-border path exactly as before.

The transformed drawer has the same two-blend structure, so it gets the same treatment. That means painters at opacity 1 when bordered, `composeBorder` with the coverage `c` and border weight `bc`, and a single blend at `k * opacity`. The helper should live where both drawers can reach it. The GPU path has to produce the same pixels as well. I expect the emulator's fill and clip handling to need matching work, and I still need to check it. The harness should also save each GPU-corpus scene under a file name that can't collide with a CPU-corpus scene of the same name.

Tests should render, with both the CPU renderer and the emulator, bordered fills at opacities below 1, both square and rounded, with a border colour of alpha 1. They should also render the same fills under a clip whose edge falls on a fractional pixel. The two outputs should agree within ±1 per channel. A direct check should confirm that the inside colour does not bleed into an opaque border at reduced opacity, and that unbordered fills render exactly as they did before.